The old-frame walk for version 3 ID3 tags has its own copy of the frame-walking loop. It differs from the shared version 3 walker only in that it keeps frames that sit in the tag as zero-copy views. Two copies of the same walk can drift apart. Both callers should read frames through one routine, and the old-frame walk should still avoid copying bodies that point into the tag.

Today Version3FramesCopied walks the frames with WalkVersion3 over LocateFrames and copies every body. ReadTagFrames uses it because the frames there outlive the tag buffer. WalkOldFrames has its own WalkVersion3 loop instead. For each body it checks whether the data lies inside the tag's QByteArray. If it does, it wraps the data with QByteArray::fromRawData; if not, as with an inflated compressed frame, it copies. The only real difference is whether a known owner is available to point into. So I'll make the shared function take an optional holder pointer, defaulting to null, and rename it Version3Frames, since it no longer always copies. With no holder it copies everything, as now. With a holder it keeps any body that lies wholly within holder's bytes as a raw view.

The bounds test has to require both the start and the end of the body to be inside holder. Inflated bodies live in temporary buffers, so they must still be copied. The header comment needs to say that frames pointing into holder require holder to outlive them. Tests should check that WalkOldFrames still reads compressed and uncompressed version 3 frames the same. They should also check that ReadTagFrames' frames stay valid after the original tag bytes are gone.